The ten-point table interpolation used for the sand resistance factors sits in the shared p-y helpers module alongside the clay sloping-ground factors, although only sand uses it. It should live with the code that uses it. Sand results must stay the same.

Today fn_Interp10 forms r = a/b. If r is above xs[10], it returns ys[10]. Otherwise it scans i from 2 to 10 for the first xs[i] greater than r, falling back to k = 10, and interpolates linearly between points k-1 and k. So r below xs[1] extends the first segment, and r equal to xs[10] lands exactly on ys[10]. Nothing guards b = 0. The shared helper file and header otherwise hold only the clay slope factors and the Table10 type, so this function is out of place there. I am taking the function out of the shared module and its header. I keep Table10 in the header, because it remains a shared type, and update its comment to say it is read with fn_Interp10.

The sand core then has to reach fn_Interp10 from its new home. Adding the soil profile header to sand.cpp probably serves that, but the declaration site and every other caller still need checking so that nothing breaks at link time. I am moving the function unchanged rather than rewriting it, so sand numbers stay identical. Its test leaves the shared test file, and the same cases need to live next to the new location. Those cases are: 3/2 gives 13, an exact knot gives 14, interpolation in the last segment gives 28, clamping above gives 30, and extension below gives 8.